With an output directory set, every output today lands flat in that one directory, whatever subfolder its data came from. Users want a mode that mirrors the input tree below the output directory, so each subfolder's outputs go into the matching subfolder there. Without it, files can collide or lose their context.

Today the stack dry run enters a file's folder through EnterFolder(plan, file), gets one OutputFolder back, and passes it to OutputFolderOf(plan, folder). That helper picks either plan.outputDir or the data folder itself. There is no way to name a subfolder below outputDir. So mirroring means the output folder has to depend on the folder index, and a mirrored subfolder may have to be created. That is cursor state, not a pure function of the plan. I'm moving the choice into a cursor Output(index, data, create) call. EnterFolder will return a Folders pair with data and output, and operator bool will test data. Here the stack dry run will take folder.output->fd().

A dry run must not make directories, so this path passes create=false. The cursor then hands back an unopened folder when the mirrored one is missing. That is why the existing check on outputFd < 0, which skips CheckOutputTarget, still matters. The non-stack dry run, Convert, SyncFolders and ParallelRun all switch too, with the conversion paths passing true. Tests should pin four things: a dry run with mirroring creates nothing and still lists planned lines, a real run puts each output in the matching subfolder, sync covers every written mirrored folder, and the flat output-dir behaviour is unchanged without mirroring.